When the mouse passes over a flat edit control on a window that is not active, such as a form in the background, the control still lights up its hover border. Hover highlighting should only show when the application has an active form, so inactive windows stay visually quiet.

In TKvCustomFlatEdit::WndProc, the CM_MOUSEENTER case sets FMouseInControl to true and calls RedrawBorder every time, whatever the state of the application. So any hover, even over a hidden or background window, paints the hover ring. CM_MOUSELEAVE already clears the flag, and that case can stay as it is. The fix is to guard the enter case. I only set FMouseInControl and redraw when Screen exists and Screen->ActiveForm() returns a form. Checking Screen before using it avoids a crash during startup or shutdown. To get at Screen I need to include platform/ui/Forms.h.

I'm choosing to ignore the enter message rather than set the flag and skip the drawing. That keeps MouseOver() honest: a test can then check MouseOver() directly. The test should hide the form, process messages, and assert that ActiveForm() is null. Then it simulates a hover and expects MouseOver() to be false.